The UTF-16 surrogate arithmetic is written out by hand in several places. map_case in the POSIX bindings does it, name_of_wide does it, and the Windows bindings test builds surrogate pairs the same way. Each copy repeats the 0xD800/0xDC00 range checks and the shift-and-mask formulas, so one typo in a bound could quietly break case mapping or name conversion for characters outside the BMP. I want one shared definition of surrogate classification, pairing, and encoding/decoding, used everywhere this logic appears. Behavior must not change: valid pairs are handled as before, and lone surrogates are still left alone or stop conversion.

Right now map_case treats u as a high surrogate only when a low surrogate follows it within length. In that case it builds the code point, maps it through towlower_l or towupper_l, and writes it back as a pair only when the result is in 0x10000..0x10FFFF. Otherwise, for a non-surrogate unit, it maps the unit and stores the result only if it stays below 0x10000 and is not itself a surrogate. A lone surrogate is left untouched. name_of_wide runs the same pair test to advance end by two, stops at any unpaired surrogate, and otherwise steps by one. The Windows test encodes each supplementary code point with the same shift and mask. Three copies of one piece of logic is the risk.

I'll put small helpers in a shared utf16 header: pair_at(data, size, index), code_point_of(high, low), high_surrogate_of, low_surrogate_of and is_surrogate_unit. Both functions and the test should call these. The helpers have to match the current bounds exactly. pair_at has to check index + 1 < size before it reads the next unit, so a high surrogate at the end of the buffer still counts as unpaired. is_surrogate_unit has to accept a wint_t mapping result as well as a char16_t. I'm choosing this over a single full UTF-16 decoder because the callers react to a lone surrogate differently: map_case skips it and name_of_wide breaks. Pure predicates keep each caller's own control flow as it is.

The Windows test already loops over every code point from 0x10000 to 0x10FFFF through the new encoders, so it checks the round trip against the real Windows functions. A direct unit test of the helpers would be good too. It should cover code_point_of(high_surrogate_of(c), low_surrogate_of(c)) == c at the range ends, a lone high surrogate at the last index, a lone low surrogate, and 0xD7FF and 0xE000 not counting as surrogates.